The backup and restore tools run by the database restore code do not reach the server the way the program's own sessions do. They only go to one server of the configured name. A network server is reached without the encrypted, certificate-checked connection the program itself insists on. The tool may also land on a standby that refuses writes. Variables in the user's environment can also change how the tools connect. Restores and dumps should use every server of the name, pick the one accepting writes, and connect to remote servers only with verified encryption. Environment leftovers should not interfere.

Today `RunTool` calls `ConnectString::Resolve` on `m_sServerName` and passes its single host and port to the tool via `-h` and `-p`. It copies the system environment and sets `PGPASSWORD`. It strips only `PGSERVICE` and `PGPASSFILE` before starting the process. Any other libpq variable the user has set still reaches the tool, including SSL mode, root certificate, target session attributes, host address and client certificate settings. The tool can therefore connect differently from the program's own sessions. With only one endpoint passed, a cluster whose first address is a standby leaves the tool on a read-only server. For a network server, nothing asks the tool to encrypt or to verify the server.

I want the tool to mirror the program's sessions. I'll resolve all endpoints with `ResolveAll` and join hosts and ports with commas. libpq accepts that form and tries each in turn. For a non-local server I set `PGSSLMODE=verify-full` with the office CA path, `PGTARGETSESSIONATTRS=read-write` and a connect timeout, so the tool skips standbys and does not hang on a dead address. Using the environment rather than building a full connection string keeps the existing argument layout unchanged. The callers' own arguments are still appended as before. I'll widen the removal list so any of these variables the user has set cannot override mine or redirect the tool. Local servers get no SSL settings, and the stripped variables leave them on libpq defaults.

There are edge cases. Each host needs a matching port, so I build both lists in the same loop. If `ResolveAll` ever returns nothing, `-h` would be empty, so I need to check what it guarantees. `IsLocal`, `ServerCaPath` and `kConnectTimeoutSeconds` must exist in `ConnectString` with the same meaning the session code uses. I need to confirm this and add anything missing.

A test should confirm several things. For a remote name with several endpoints, the tool gets comma-joined hosts and ports in resolve order. It should also get `verify-full`, the CA path, `read-write` and the timeout. Pre-set variables such as `PGSSLMODE` or `PGHOSTADDR` must not survive. A local name must get no SSL variables.